The main window is awkward to drive by keyboard. Tab stops on every push button, so typing "1, Tab, 2" does not go from one mapping field to the next. Focus starts on "Ende", which means Space at startup can quit the program. On platforms with mnemonics, the buttons and menus cannot be reached with Alt and a letter. The wanted behaviour matches macOS: buttons take no focus, and clicking one leaves the focus in the field where the user was typing. Typing starts in the first mapping field. Button and menu captions carry mnemonics where the platform supports them. The form test must expect all of this.

Today the form test pins down a keyboard order that starts at btn_quit and threads the buttons between the fields: btn_quit, ed_vorlage, btn_save, ed_klient, btn_datei and so on, with PushButton1 between ed_breite and pop_Encoding. That is just creation order wherever tab indices coincide. Because the buttons sit in the chain, a button is the first thing Tab reaches, and Space then activates whatever button has focus. A user who starts typing field values and reaches for Tab lands on a button, not the next field.

The fix belongs in the control factory. The QPushButton overload of makeControl will set Qt::NoFocus on every button, as on macOS. That takes the buttons out of the Tab chain, and a mouse click no longer steals focus from the field being edited. I considered reordering tab indices so buttons come last. That still lets Space trigger a button once focus lands on it, and a click would still move focus. NoFocus solves both at once. The grid also gets setTabKeyNavigation(false), so Tab leaves it instead of walking cells.

For mnemonics, the caption strings in the control table get an ampersand: "&Ende", "&Vorlagendatei speichern", "&CSV-Datei auswählen", "&Datei erneut einlesen". Menu titles become "&Ablage" and "&Bearbeiten" in the menu test's expectations. The platform may not show mnemonics at all, so the button is built through platformCaption, which should keep or strip the marker depending on the platform. On the test side I need a matching helper, shownCaption, in a shared expectations header. The form test can then write captions with their markers and compare against whatever the platform actually displays. Comparing against the raw fromUtf8 text would break on one platform or the other.

In this form test, the ControlRow comment has to say that a button's caption includes its mnemonic marker. Three of the 12-point buttons and PushButton1 change their expected text, and textOf is compared through shownCaption. The keyboard-order test drops every button from the expected list. It now expects ed_vorlage, ed_klient, ed_iban, ed_bic, and so on through ed_breite, then pop_Encoding, pop_konten and ed_creditorid. The walk starts from w.ed_vorlage, because btn_quit no longer has TabFocus and could not be a starting point in the chain. I will also assert that every QPushButton under formArea has Qt::NoFocus, naming the offending button in the failure message. The order-walking loop already filters on TabFocus, so it stays as it is.

Edge cases: ed_creditorid keeps its place after the popups, which the comment should state so it doesn't look accidental. On platforms without mnemonics, shownCaption must remove a lone ampersand. Anything like a doubled "&&" should probably be handled by that helper, but none of these captions contain one.

Behaviour that a static form check cannot capture goes into a separate keyboard test. It covers: initial focus in ed_vorlage; Space at start typing into the field, and neither Space nor Return quitting; digits and Tab filling consecutive fields; Shift+Tab going back; a click on PushButton1 leaving focus where it was; Tab out of a loaded grid; and Alt-letter reaching buttons and menus where mnemonics exist. This file only has to agree with those expectations.